The end-to-end test for the Kesmaro executable builds its own scratch folder by hand. It names the folder with a clock stamp, creates it, copies the program and the sample series into it, deletes it again in teardown, and reads the output file with hand-written stream code. Other tests need the same kind of throwaway folder. Each one spelling this out invites naming collisions, leftover folders and drift between tests. I want this test to use the project's shared scratch-folder support, so that setup, cleanup and file reading work the same way everywhere. What the test checks should not change.

Right now `KesmaroExeTest::SetUp` names a folder under the temp directory as "kesmaro-exe-" plus a steady_clock count, creates it, and copies `KESMARO_EXE` and every `.txt` sample into it. `TearDown` closes the process and thread handles, then calls `fs::remove_all` with an ignored error code. `Start` launches the program with that folder as its working directory. The test later opens "550.0.txt" there with an `std::ifstream` and reads it through `istreambuf_iterator`. All of that is plumbing that has nothing to do with Kesmaro itself.

The project already has shared scratch-folder support in "tests/scratch_folders.h". That is where naming, creation and removal belong. I'll replace the bare `fs::path folder_` with a `ScratchFolders folders_{"kesmaro-exe", "series"}` member and use its `data` folder wherever `folder_` appeared: the copy targets, the command line, the working directory passed to `CreateProcessW`, the expected text of `kText1`, and the output path. The helper's `ReadFile` replaces the stream code, which also lets me drop the `<chrono>`, `<fstream>` and `<iterator>` includes. I still need to check in the header exactly what the second argument, "series", controls. I'll add a short comment saying that `data` is the program's folder, where the sample series sit and where it writes its output.

I could keep the stamp logic and just move it into a small local function. That would still leave cleanup and file reading duplicated in every test that needs a folder. Using the shared type means a member's lifetime covers creation and removal, and `TearDown` shrinks to handling the process only.

Ordering matters here. The member is constructed before `SetUp` runs, so `data` has to exist by then. I should confirm that `ScratchFolders` creates its folders in its constructor, or the first `copy_file` fails. On the other end, the fixture's members are destroyed after `TearDown` returns. So the handles are closed before the folder is removed, just as the explicit `remove_all` call did at the end of `TearDown`. Windows will not delete a running executable's image, so whatever `TearDown` does to end the process before closing the handles still has to happen first. That part stays as it is. `Start` also passes `folders_.data.c_str()` directly, which would work even if `data` were computed on each call, because a temporary lives until the end of the full expression that contains the `CreateProcessW` call.

There is also a name clash. `<windows.h>` declares a Win32 function named `ReadFile`. The helper's `ReadFile` takes a path and returns the contents as a string, so overload resolution should pick it for a single `fs::path` argument. Still, I need to check which namespace the helper lives in, so the unqualified call resolves cleanly and the compiler raises no ambiguity.

The test should pin down exactly what it does today. It should check that the window title is "Kesmaro" and that `kText1` shows the program's own folder, now `folders_.data`. It should check that `kLabel8` reports 12 series and that the output file "550.0.txt" holds exactly the expected CRLF-separated rows. Comparing the whole file as one string also catches line-ending changes, because the helper should read the file in binary mode as the old stream did. I'll confirm that in the header.